Compositing a masked layer back onto the surface below, and turning a finished mask layer into its coverage bytes, still run one pixel at a time. Other fill paths already take eight pixels per step where the wide instructions exist, so masked drawing is the slow case. It should get the same speed-up, but its output must match the current one-pixel results exactly. That covers every mask cover (clear, full, partial), rows whose widths and starts don't fall on groups of eight, and any number of render bands. A test should pin this down.

Today the composite step in `Renderer::Impl` walks each row from `a.x0` to `a.x1`. It reads the source pixel `s`, the destination `d` and, if a mask exists, the mask byte `m[x]`. The mask row is found by offsetting with `y - src.row0` and indexing by absolute x. `EndMask` is just as simple: for each row of the area it copies the alpha byte `row[x * 4 + 3]` into the mask buffer. Neither loop has a wide path, while gradient spans and layer rows already go through helpers behind `WideBlendAvailable()`.

I'll follow the existing pattern set by `WideBlendLayerRow`. I'll add a helper that processes whole groups of eight from the start and returns how many pixels it handled. The scalar loop then picks up from that point, so row tails and machines without the wide code keep using the one-pixel arithmetic. I'll do this for the composite (`WideCompositeRow`, taking dst, src, mask pointer or null, and count) and for the alpha copy (`WideAlphaRow`). Each gets a stub that returns 0 in the non-wide build. The caller passes `m + a.x0`, because the mask row is indexed by absolute x, and advances `s` and `d` by the number done. I considered folding masking into `WideBlendLayerRow` as another mode, but the mask is a third per-pixel input with its own cases, so a separate helper is cleaner.

The wide composite has to reproduce three behaviours of the one-pixel loop. Where the mask is clear, the destination pixel is left as it was. Where the mask is 255, or there is no mask, it does source-over with each channel saturated at 255. Where the mask is partial, the source is first scaled by the mask and then added with source-over, and each channel's sum keeps only its low byte, not a clamped value. So I'll compute both the saturating add and the plain byte add. Then I'll blend per 32-bit lane using comparisons of the widened mask against 255 and against 0. Two shortcuts are worth taking. A group whose eight mask bytes are all zero can be skipped. So can a group whose source is all zero, because source-over of a zero source leaves `d` unchanged under all three rules.

For the alpha copy, shifting each pixel right by 24 and packing twice gives the eight alpha bytes. Packing can't saturate because every value already fits in a byte.

The test should cover what is easy to get wrong. The surface width is 203, so rows end with a tail shorter than eight. The mask sits at offset 20,5 and the content at 9,30, so groups of eight start in the middle of runs and reach past the mask's edges. Coverage is generated in runs of clear, full and partial bytes with single pixels mixed in, so a group of eight often mixes all three cases. The destination holds random premultiplied pixels, some opaque and some translucent. The draw colour is opaque or translucent at random. The test runs with 1, 2, 5 and 11 bands, so each band's `row0` offset into the mask gets exercised. The expected value is computed from the one-pixel formula directly, rounded as `(v * k + 127) / 255`. It checks every pixel, and a failure reports the band count, position, mask byte and cover.

Besides the two helpers, their declarations with comments, and the two calling loops, nothing else needs changing. The header comment at the top of the test file should mention masked compositing. I'd still like to confirm that `WidenCovers`, `MulDiv255` and `SpreadAlpha` round exactly the way the scalar loop does. The test will catch it if they don't.